A render object currently has no frame manager: the GUI receives null when it asks for one, so animation settings cannot be read or edited on a render. Locking the irradiance cache also does nothing. It should happen for an animation that uses a light cache, so that the frames after the first reuse that frame's lighting rather than recomputing it. The render should own a frame manager tied to its model and mark list, and hand it out to the GUI. The lock should apply only when the engine is loaded and the animation has a light cache, and only once until the caches are reset.

Right now `Render::GetFrameManager` returns null, and `LockIrradianceCache` only forgets the listener. Its comment says locking needs the frame manager's animation settings and this build has none. The class already tracks a `cachesLocked_` flag, and `ResetIrradianceCache` exists, so the missing piece is something that answers "is this an animation?" and "is light cache on?". The ruby-side `rubyFrameManager` can answer both.

I plan to give `Render` a `reference_pointer<iface::IFrameManager> frames_`. It gets built in the constructor from the model and the owner mark list, the same way `settings_` is built from a `Dictionary`, and it is released in the destructor next to `settings_`. `GetFrameManager` then returns `frames_.get()`, and only the preview render stays null. I am not building the frame-by-frame animation path in `CreateRenderOperation`. Each frame still goes through `LegacySingleRender` via the update method, so I will only reword that comment. Adding the per-frame content build would be a much larger step, and locking is useful without it.

`LockIrradianceCache` will run its check inside `FromGui`, because the frame manager is ruby-backed and touching it has to happen on the GUI side. The check bails out if the caches are already locked, the engine isn't loaded, the manager reports no animation, or light cache is off. Otherwise it sends the two engine messages, for the Density Estimation and Diffuse Interreflection "Lock Cache" paths, and sets `cachesLocked_`. Clearing the listener stays outside the lambda, so it happens in every case. The flag keeps repeated calls within one animation from sending the messages again. Clearing that flag when the caches are reset probably falls to `ResetIrradianceCache`, which I still need to confirm. The header needs the `IFrameManager` include and the member.

A table-driven test should pin the behaviour. The cases are: content 0 with light cache (no lock), an animation without light cache (no lock), an animation with light cache after a reset (both messages), a second call without a reset (no engine calls at all), and a call after another reset (locks again). Every case should check that the listener is dropped, meaning `IsActive` is false. The test should also assert that `GetFrameManager` is non-null.